The Device Information block is built inside the CLI, so the locator can't reuse it and would have to copy the eleven lines and the DHCP rule. Make the block shared. Each caller should choose how the device name is escaped. The CLI's output for kovr info should stay as it is.

Today this file holds DhcpText, Printable and HexBytes, and DeviceInfoText in the CLI composes the block with Printable hard-wired on the device name. I want the whole Device Information block, including DhcpText with its N/A-when-the-presence-bit-is-missing rule, to live in common code that takes an optional filter for the name. The CLI then passes Printable, and other callers can pass their own or none. Printable is terminal-specific escaping, so it stays here. DhcpText moves out with the block. HexBytes duplicates what a shared FormatHex does, so I drop it and have the JSON writer call FormatHex for the nonce and tag24Data. Printable's \x escape then reuses FormatHex on the single byte, which also removes the snprintf buffer and the cstdio include. The output should stay \x followed by two lowercase digits, assuming FormatHex matches the old lowercase digit table.

For tests, the eleven-line full and bare-record cases move to the shared module. They include DHCP N/A, Disabled for a value of 2, and a name that fills the whole field with no terminator. The CLI test should pin down that kovr info still escapes ESC and BEL in the name as \x1b and \x07 when Printable is passed as the filter.